The month-statistics test checks which files get written and the country labels, but nothing in it checks how the totals line of the all-countries listing is laid out. I want that line's items and overall width checked at their columns, so that layout drift in the report is caught.

FileDelMeseComeAttesi already checks that the expected files exist and that some do not, and it compares the etichette list. The content of "2HB/TUTTI I COUNTRY velk.est" goes unchecked. Its totals line is meant to line up in fixed print zones: a count, "TOT ESTERO", another count, "PORTATILI", a last count. A shifted zone, a missing sign space before a number, or a lost trailing pad would pass unnoticed. The writer of that line probably needs a look to confirm it matches these columns.

I take the tenth line with righe(...).value(9). If the file is shorter, this yields an empty string, so the checks fail cleanly instead of crashing. I check each item with mid() at its column rather than comparing the whole string. That way every zone is pinned on its own: " 4 " at 12, "TOT ESTERO  " at 28, " 5 " at 42, "PORTATILI  " at 56, " 2 " at 70. A failure then points at the zone that moved. The spaces around each number cover the sign slot and the trailing blank. A final check that the line is 85 characters long catches stray trailing padding or truncation.